Study windows have no way to print their plots, and users want an "Imprimer…" command (Ctrl+P) that opens the print dialog. The tests drive windows through a scripted platform, so that platform has to be able to answer the print dialog too: print into a given PDF file, or cancel. Otherwise printing cannot be tested without a real dialog.

The scripted test platform queues answers for every dialog the windows open, such as colours and fonts, where nullopt or an empty queue means the dialog was cancelled. It also records what was asked and counts clipboard copies. The platform interface is gaining a pure virtual `choisir_imprimante(QWidget*, QPrinter&)` that returns false on cancel. The Qt implementation shows a QPrintDialog titled "Imprimer". The scripted class therefore has to override it, or it no longer compiles.

I follow the existing pattern. An `impressions` deque of optional file names is popped through `suivante`. A file name sets the printer to PDF output at that path and returns true. A missing entry or nullopt returns false. A `dialogues_impression` counter records each time the dialog is shown, whatever the outcome. Tests should pin down two cases. When the dialog is cancelled, no file is written, yet the counter still goes up. When a path is queued, a PDF of the plot ends up at that path.